The flat Platform/Framework header folder has been split into subfolders: Windows, Drawing, Controls and Exceptions. This dialog header still includes Dialog, Font, ImageList, ListCtrl and ProgressCtrl from the old flat paths, so it no longer builds. Its includes must point at the new locations so the project compiles again.

This header includes five framework headers by their old flat paths under Platform/Framework. After the reorganisation, Dialog lives under Windows, Font and ImageList under Drawing, and ListCtrl and ProgressCtrl under Controls. Other dialogs, grid code, menus and the Corvane app sources are being moved to the same layout. I am fixing the include paths rather than adding forwarding headers at the old locations. Forwarders would keep two spellings of every path alive and hide stale includes.

Only the include paths change. The two Common/PelorusDLL/Dialogs includes and the standard headers stay as they are, and no class or declaration is touched. No new test is needed. The check is that this header and every file that includes it compile against the new tree. I still need to search the project for any other file that uses the old flat paths.